Rewriting the account prefixes in the stock records walks every record and writes each one back on its own. If another user appends or removes records meanwhile, or a write fails partway, the file is left half converted. The pass should see the file as it stands when it starts and finish whole or not at all.

Today RewriteStockAccountPrefixes loops n from 1 to Count. It reads each record, rewrites the three fields in every group with RewriteAccountPrefix, and writes the record back whether it changed or not. On the first failed read or write it returns early. Count is whatever this window last held, so records others appended are skipped, or removed ones are read past. Each RecordWrite also stands alone, so stopping early leaves some records converted and others not. TfSoub now has RewriteEachRecord. It holds the write turn, takes the count anew from the file, keeps one rollback copy for the whole pass, and takes everything back when the step returns false. I am moving the same loop onto it as the sibling forms do.

The body stays as it is. The lambda returns false on a failed read and returns lastIoOk() after the write, so a failure still stops the pass, but now it also rolls back. UsePhysicalOrder stays before the call. A test should make the write fail partway and check that the earlier records come back unchanged. It should also append a record from a second session before the pass and check that the new record gets converted too.